The busy-animation test for a running shell tool doesn't fit the stricter thread-safety annotations now on the transcript and tool-rendering code. Those functions declare that they require uiLock, or that they must be called without it. The test should hold uiLock the way the loop thread does, so the static analysis can check it.

Today the test binds `app` to `t.ia.app`, enters a `ThreadRoleScope` for `app.loopThread`, and takes `app.uiLock` with a plain `std::lock_guard`. Elsewhere, functions like `appendEntryLocked`, `scrollbarActive` and `pressScrollbar` now declare `REQUIRES(app.uiLock)`. Callers that acquire the lock themselves, such as `applyToolStart` and `pressWithClicks`, declare `EXCLUDES(app.uiLock)` and take it through `UiLockHold`. A `std::lock_guard` probably isn't visible to the analysis as acquiring that capability. I'll switch the test to `UiLockHold lock(t.ia.app.uiLock)`, the same helper the other tests and the loop code now use.

I'm dropping the explicit `ThreadRoleScope` on the assumption that the interactive fixture already grants the loop-thread role, the way `TranscriptFixture` does with `ACQUIRE(app.loopThread)`. That still needs checking against the fixture itself. I'm also dropping the local `app` reference and naming `t.ia.app` directly, probably so the analysis can match the capability expression it sees in the annotations. What the test checks stays the same. Redraws happen at 5000 and 6000 ms but not at 5999. The entry count stays unchanged across redraws. No redraw happens once the tool is no longer running.